When a module or nested effect is dropped onto the canvas, its undo snapshot holds it at its default position, not where it was put. Undoing a later edit then moves it back. Adding a module should be one undo step that keeps the placement.

Today CChildFrame::AddModule and AddEffectAt call mAlgorithm->addModule, which takes the undo snapshot inside the call. Only after that do they call setPosition(x, y). So the snapshot holds the module at the place it was born. The next undo of any later edit restores that text, and the module jumps away from where the user dropped it. Pushing a second snapshot after the move would fix the position, but it would split one user action into two undo steps. The fix is to set the position before the snapshot. I route both frame calls through a CompoundModule::addModuleAt(typeId, x, y, effectFile) that places the module right after adoptModule. I also drop the separate setPosition calls here.

In the compound module, addModule and addModuleAt can share one body that takes an optional position. That way the plain addModule behaves as before. The nested-effect path keeps its effectFile argument. A test should add a placed module, check that the last snapshot equals the current text, add another, undo, and confirm the first module is still at its placed x and y.